When a data file is malformed, the reader's errors point to the wrong place or say too little. A quote that is never closed reads as "ended unexpectedly". A stray quote or a decimal comma shifts fields, so a later field gets blamed. Extra values after a record's last field go unnoticed. Errors should name the real fault and the line where it sits.

Today ReadTextField returns nullopt both at the end of the text and when an opening quote has no closing one, so the record reader cannot tell the two apart and reports the end of data. After a closing quote, anything up to the separator is quietly skipped, so a field that was closed early by the next field's opening quote is never flagged. The stream also keeps no note of where an item began, and no line number can be worked out. The header has to expose that state: where the last item started, a way to turn a position into a line counting CR LF as one break, whether the quote was unclosed, whether text followed the closing quote, and whether the last field ended at a comma with more non-blank text on its line.

I keep these as plain flags that each read resets, rather than adding new return types. That way ReadTextField's signature stays the same and the reader can ask afterwards. Tests should pin the line for an unclosed quote, a stray quote between fields, and trailing fields. They should also check that a DOS end-of-file mark after a comma does not count as a following field.